The call-control tests build and check station datagrams by raw byte offset and bare numbers: the type is read at index 4, the sequence at 5, the code at 6, the token at 8. Records are made with positional arguments such as a call-entry state of 5, extension records of type 195, and feature keys 160 or 1. Each test reads like a packet dump and has to be kept in step with the wire layout by hand. These tests should name the fields and values they mean and use the shared record-building and header-reading helpers, with no change in what they test.

Today the CallControl fixture and its tests speak the wire format directly. oneRequest checks sent[0][4] against the expected type, casts wordAt(sent[0], 8) to compare with test::kToken, and acknowledges using sent[0][5]. Several tests call readU16le(d.data() + 6) to get the key or undo code. The new-call test repeats all four header checks by index. listCall builds a call entry with Record(kCallEntryType, 5, 17) and then writes the number at 12 and the two ids at 16 and 20. The fixture's setup makes its watched extensions with stationRecord(kBroadcast, 195, 0, 2, {44, 1, 0, 0}), so extension 300 is hidden in the little-endian bytes 44 and 1.

None of this is wrong, but it copies layout facts that the shared test support now owns in one place. That support gains named header offsets, a Record built from a designated-initializer header, callEntry, acknowledge, flagsRecord, and readers for type, sequence, code and word. Other suites such as the park table and the scripted-server tests move to them at the same time. Leaving this file on raw offsets means there would be two sources of truth, and a reader still has to decode what 5, 195 or byte 6 mean.

So I replace each header read with test::typeOf, sequenceOf, codeOf and wordOf. wordOf returns the word unsigned, so the static_cast<uint32_t> disappears. listCall becomes test::callEntry with state kCallSeized, the number, firstId 1 and secondId 2. The old station 17 probably comes from the helper's default station, which should be kStation, and I should confirm that. I should also confirm that callEntry writes the ids by default and so keeps the long record. For the watched extensions I use a small loop over (extension, status) pairs: the extension number goes into a four-byte body with writeU32le, and the record is made by stationRecord with kExtensionStatusType and the status in .extra. The old fourth arguments 2 and 3 probably match kExtensionAnswerable and kExtensionIntrudable. I need to check those constants and 195 against kExtensionStatusType, because if they differ, the setup puts the two extensions into other states and the later tests would quietly test something else. The parked record moves to the same named form with an identical body.

I could have kept the positional stationRecord overload and only named the constants. I prefer the designated fields because defaults cover the zeros, and a misplaced argument no longer silently lands in the wrong byte. I also considered local lambdas for the header reads and decided against them, because they would repeat the shared readers the other suites already use.

The feature keys need care. In the new-call test the 160 becomes kClearKey, which is probably the same value. In the full-queue test the key was 1, and it becomes kClearKey as well. There the key only has to take up a queue slot after the queue is filled, so its value should not matter. Still, the test should still show that stationSendFeatureKey succeeds and that the head stays at 62. The TransferUndo edge case, where 65535 plus one wraps to zero and gives a 44-byte empty payload, keeps its check through codeOf(d) == 0.

The tests should pin down exactly what they pin down now: 12-byte feature-key and undo requests carrying the right code, the new call sent with sequence 0, code 0, the token, then the dialed digits and 0xFF padding, and deflect's digit encoding. The payload bytes beyond the header still compare by index, which is fine because they are the contents under test. After the change every existing assertion should hold as before.